The UTF-8 scrambling road can get its draws from the random source only one value at a time, or as a pointer into the engine's buffer when a run happens to fit. Shuffling a whole laid-out text needs a batch of raw outputs in one go, and that batch may cross a refill of the generator. That batch must match exactly the values, and the draw count, that the same number of single draws would give.

Today Mt19937 offers next-by-next outputs, discard, and take(k). take(k) hands back a pointer into output_ only when k outputs remain before the buffer ends, and otherwise returns nullptr. DefaultRandom forwards take and documents how each raw output maps to a float. The scrambler is being split into lay_out and shuffle so that pipeline workers can publish their draw counts before they wait. After that split, shuffle knows exactly how many draws it needs, and that count can exceed one buffer. So I want a fill(out, n) that copies n outputs into caller memory and refills whenever index_ reaches kSize.

The loop refills only when the buffer is exhausted and copies min(n, kSize − index_) values at a time. So n = 0 does nothing, and a run that ends exactly at kSize leaves the refill to the next call. That matches what next() presumably does. I need <algorithm> for min and copy_n. The count k fits in uint32_t because it is bounded by kSize. DefaultRandom::fill just forwards, with the same float mapping documented, and the values are then counted as drawn. That depends on drawn() following the engine index, which still needs a look. A test should fill across a refill boundary and compare the result against a second generator drawing one by one, including the drawn() count. The two-step check in the road-mismatch helper, together with the long texts, probably covers this.